Ported MFC programs read their startup options, such as "-install", from the application's m_lpCmdLine. Nothing verifies that it holds the text after the program name when the program starts from argc/argv. That guarantee is needed so that option handling in InitInstance works as it does on Windows.

Right now the test's CTestApp has an InitInstance that only returns TRUE, so nothing exercises how AfxWinMain turns argv into m_lpCmdLine. I'll make the test app copy m_lpCmdLine into a seenCommandLine member. It will also return FALSE, so AfxWinMain ends without entering a message loop. That lets the test call AfxWinMain directly and look at what InitInstance saw. A real InitInstance that returns FALSE means "quit right away", so this matches actual program behaviour and needs no special test hook.

The test should pin down two cases. With argv "korvane -install x", the app must see exactly "-install x": the program name is dropped, and the remaining arguments are joined with single spaces and no trailing space. With argc 1, the app must see an empty string, not a null pointer. I still need to check that AfxWinMain builds the string this way and that calling it twice on theApp is harmless. If it isn't, AfxWinMain needs fixing too.